This file does not follow the project's formatting style. There is a stray double blank line after kDaysTo1970, and the fractional-seconds check in XmlStrToDateTime runs past the column limit. The file should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. Two things in the file break the style. There is an extra blank line between the kDaysTo1970 constant and Digits. In XmlStrToDateTime, the fractional-seconds branch puts the TryXmlStrToFloat condition and its "return 0" on one line that is too long. I want the output the formatter would give. That means dropping the extra blank line and moving the return onto its own indented line under the if. I will keep the original condition instead of adding braces or splitting the expression differently.

Nothing about the parsing logic changes. The condition still rejects a bare dot (pos == start + 1) and a failed float conversion. The trailing 'Z' handling and the pos != s.size() check stay as they are. Other files are getting the same reformatting alongside this one. No new test is needed. The existing date-time parsing tests should pass unchanged, and a formatter check should report this file as clean.